Disk commands on an existing protection trust only the protection's identity. When a request also names a disk path, nobody checks that this disk belongs to the protection. A partition, a cloned disk, or an old mirror LUN that still holds the primary's sector 0 all carry the same signature. Naming any of them can run a step or a status query against a protection that is not theirs. Setting up protection can also accept a storage LUN as the primary. Requests that name the wrong disk should be refused and logged. Requests without a path should keep working.

Today `check_protect_disks` accepts the primary when it is a whole disk and its sector 0 carries the expected nonzero signature. A storage LUN passes that test whenever a copy's signature sits in its sector 0. Later the protection re-finds its primary by signature, so it would settle on whichever plain disk carries that value. A storage LUN is identified by its GUID, so it should never be taken as the primary. I'll refuse it up front with `UN_RET_PRIMARY_CREATE_FAILED` and a log line. I test `is_zel_lun(ppath) != 0` rather than `== 1`, so a failed probe also counts as a refusal. I'm probably reading that return value right, but I need to confirm its contract in the disk ops.

`un_disk_cmd_type2` finds the hmdev by volume id, stops if it is stopped, applies `d.param` to `sync_speed` and calls the step. `un_disk_cmd_type3` finds the hmdev and builds a status reply. Neither looks at the path the request names. The cause is the same in both: a signature is not unique. Partitions, clones and stale mirror LUNs all share it, so identity alone plus a path the caller chose is not enough.

I'll write one helper, used by both handlers, that decides whether the named disk belongs to the protection. If `path_len` is zero, the request comes from the library and the identity is accepted as before. Otherwise the path must be readable and must be a whole disk. If it is a storage LUN, it passes only when the mirror is allowed, the mirror is identified by GUID, the probe returns exactly 1, and `scsi_guid` matches `dev->mirror->guid`. If it is a plain disk, it must carry `d->id.signature`, and `hm_find_disks` must return exactly one disk, and that disk must be this path. Any second disk found is named in the log, so an operator can see the clone. Every refusal returns `UN_RET_NOT_IN_PROTECTION`, the code the handlers already use for a protection they cannot act on.

I considered checking the signature alone. That is exactly the test a clone or partition passes, so uniqueness through `hm_find_disks` has to be part of it. I also considered comparing the path with a stored primary path. Device names can move, though, and "the primary as the disks say now" is what the rest of the protection relies on. Type2 steps act on the primary, so the mirror is refused there. Type3 only reports status, so naming the mirror is fine there.

Ordering matters. In type2 the check runs before `sync_speed` is changed, so a refused request leaves the speed alone. Both handlers must drop the reference with `hmdev_put` on the refusal path. `g_disk_ops` needs `is_zel_lun` and `scsi_guid`. I still have to look at whether both exist in every backend and in the test fakes, and add them where they don't.

Tests should pin down these cases:
- Protecting with a storage LUN as primary is refused.
- Type2 with a partition path is refused, and so is a path with a mismatched signature.
- Type2 with a clone sharing the signature is refused, and the log names the other disk.
- Type2 with the mirror LUN is refused, while type3 with that LUN and a matching GUID succeeds.
- Type3 with a LUN whose GUID differs is refused.
- An empty path succeeds in both handlers.
- A refused type2 request leaves `sync_speed` unchanged.